Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, while some short statements are split across lines when they would fit on one. Includes in other test files are also out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail a formatting check. The tests should be brought in line with the formatter's output without changing what any test checks or the exact bytes it expects.

The CSV and roster tests in this file work, but their layout is not what the formatter produces. In `csvToTheByte`, the `LoadSample(u"王秀兰"_s, m_clock)` call is wrapped after the `=` although the whole declaration fits on one line. Other lines go the other way and run past the limit: the heading row of the expected CSV bytes, the assignment of the long 现任职务 post into `roster.rows.last()[duty]`, the `QVERIFY` holding the row-height regular expression, and the `QCOMPARE` that counts `<name val=` with its trailing Calibri comment. The other test files have the same mix of problems, plus unsorted include blocks and one-line helpers such as `load` and `sample` spread over four lines. All of this is probably from edits made without running the formatter.

I want the result to be exactly what the formatter would write. Hand-tuned line breaks would just be undone on its next run, so the aim is formatter-stable output, not my own preferred wrapping. That means joining the `LoadSample` declaration, putting the long roster post on its own continuation line after the `=`, moving the regex argument of `QVERIFY` to an indented next line, and splitting the `QCOMPARE` arguments so the trailing comment stays on the second argument's line.

The delicate part is the expected CSV. It is built from adjacent narrow string literals, and the test compares bytes exactly, including the BOM, the CRLF endings and the quoted fields. Breaking the heading after 拟免职务, into a separate `"文件\r\n"` literal, depends on adjacent literals concatenating, so the result is byte-for-byte the same. I have to make sure the comma stays at the end of the first piece and is not lost or doubled, and that no whitespace gets in between the pieces. The regex also stays a single `u"..."_s` literal moved to the next line, and the long Chinese post literal is unchanged apart from its position. Wide CJK characters may make the formatter measure line lengths differently from how they look on screen, so I should take its output as it is rather than second-guess it.

Beyond this file, the same pass covers the other test files: sorting the include blocks, joining the short `load` and `sample` helpers onto one line, joining the split `LoadSample` declarations in the audit tests, and rewrapping the long `QTest::newRow` chains, `sheet.setText` calls and `QCOMPARE` calls. None of these touch the logic. It is worth checking that reordering the includes does not expose a header that only compiled because of the old order.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: `csvToTheByte` must still match its exact expected bytes, the roster layout checks must still find the same page setup, row height and fonts, and the whole suite should build and pass as before. Running the formatter again on the touched files should then produce no changes.